Game's playing state (score, level, paused flag, engine-idle flag, board, preview strip and counters) is open as public fields that tests, the script runner and the soak tool read and write directly. Writes made this way can skip the host notification and leave the game inconsistent. The state should only be changed through the game's own operations, while callers can still read it.

The soak tool reads `game.EngineIdle`, `game.Paused`, `game.Score` and `game.Level` directly off `Game`, and binds `last` as a `const Game&` to print the final summary. Elsewhere the script runner writes `Board`, `Aux`, `RowsDone` and `ClearedCount` straight into the game, and after writing `Board` it calls `host_.StateChanged()` by hand. That is why this matters: whether the view gets refreshed depends on each caller remembering to do it. With the state moving behind a read-only `State()` accessor that returns a `GameState`, all of these field reads stop compiling. So this file has to go through `State()` too.

This file only reads, so the work is mechanical. `PlayOneMove`, the pause and new-game check in `SoakGame`, and the progress printf each switch to `State()`. `last` becomes a `const GameState&` taken from `board.CurrentGame()->State()`, so the summary printf probably keeps its fields unchanged. I keep it as a reference rather than a copy, since it is read straight away. The behaviour must not change: the soak should count games and print the same lines. The existing tests, now reading through `State()`, should still pass.